When a search cannot start, for example because the look-in folder cannot be opened or identified, `FolderWalk::SearchFolder` returns whatever `errno` holds at that moment. That value can be stale, or it can be zero after a real failure, so the caller may see success when the search never ran. The search should report the actual error from the step that failed, and return a clear success value otherwise.

While this area is being touched, the walk should also use the project's camelCase function names. It should use a single prepared name-pattern type that carries its own case sensitivity, and it should stop writing a per-entry match flag into the criteria.

Today `SearchFolder` opens the look-in folder with `OpenFolder` and asks `FolderIdOf` for its identity, which yields an optional. It then calls `m_descent.enter`, which yields a bool. If any of the three steps fails, it returns `errno`. That works only if the step that failed set `errno` and nothing after it changed it. A failure inside `enter` need not touch `errno`, so the function could return 0, meaning success, for a search that never began. The int return also hides whether 0 means anything beyond "no errno".

I make the return type a result-of-void and take the error from the step that failed. `openFolder` and `folderIdOf` now hand back results, and `enter` does too, so each failure is returned as it is. The normal end of the walk returns an empty success. I could instead save `errno` right after each call, but that still trusts each platform wrapper to set it. Carrying the error in the return value keeps the cause with the failure. The `cerrno` include can go from this file.

`descend` handles the same calls in a different way. A subfolder that cannot be opened or identified is skipped, not reported. `openSubFolder` still returns a plain fd checked with `valid()`. When a known id from the row's description is present, I keep using it to save a call. Otherwise I ask `folderIdOf` and treat a failed result as "no id". The cycle test against `onPath` and the pseudo file system check are unchanged. When `enter` fails I trim `m_path` back to the parent, as before. I'll say in the comment that an unreadable folder is passed over.

The pattern side has two types for one thing. `CompilePattern` copied the fields of a `NamePattern` into a `CompiledPattern` and took case sensitivity as a separate argument, which the walk fed from `criteria.m_bCaseSensitive`. I fold this into a prepared `NamePattern` built by `matchingPattern`, with case sensitivity read from the pattern itself. `comparedName` then reads `m_pattern.m_bCaseSensitive`, and `nameAdmitsAll` becomes a free function over the pattern. The criteria are passed straight in, which probably works because `SearchCriteria` is a `NamePattern`, as it already was for `CompilePattern`. An edge to watch is the extension part when there is no dot: the prepared pattern clears it, while the old compiled type simply left it empty.

The walk sets `m_criteria.m_bMatch` to false before each entry and to true on any hit. Nothing in this file reads it, so I drop both writes. I still need to check that no caller relies on the flag after a search. Alongside this, the helpers move to camelCase: `isFolderAt`, `appendPathComponent`, `statEntryAt`, `sizeMatches`, `typeMatches`, `dateMatches`, `asciiLower`, and `onProgress` and `wantsMetadata` on the sinks. The size field becomes `m_sizeKB`. The platform headers, the matcher, the tests and the fuzz checks all have to follow, and the size relation in the tests becomes the `SizeRelation` enum.

Tests should pin down that `SearchFolder` on a folder that does not exist returns an error, not success, and that a normal search returns success. The matcher tests should set case sensitivity on the split pattern before preparing it and check that mixed-case names match only when it is off. The size cases should keep their bounds under the enum, including an out-of-range relation value still matching. The fuzz check comparing product verdicts with the rule wording should still agree.